Frame jumps from scripts land in the wrong place at the edges. A number past the last frame, a huge value, or text such as "2.5" is clamped or truncated, when the player treats frame numbers as 32-bit integers that wrap. A jump past the end should land on the last frame without running that frame's actions. Text should name a frame only when it is a whole number. Non-string, non-number values should be read as text, not converted to numbers. Movies that jump with computed or out-of-range frames currently end up on different frames than in the real player.

Today GotoFrame treats string values as a label, optionally prefixed by a target path before the last colon. If no label matches, it parses the text with StringToNumber and clamps it to plus or minus 1e6. Anything that is not a string goes through rt.ToNumber, gets the same clamp, has the bias added, is dropped if below 1, and is passed to Clip::Goto, which clamps to the frame count. So 999 becomes the last frame and runs its scripts. 4294967298 clamps to 1e6 and then to the end, although as a wrapped 32-bit value it is 2. The text "2.5" truncates to frame 2.

I plan to fold the number case into one local helper. It converts with ToInt32, subtracts 1, adds the bias in unsigned 32-bit arithmetic, and reinterprets the result as signed. A negative index means no frame and does nothing, so 0, -99 and NaN leave the clip where it is. An index at or past FrameCount lands on the last frame with scripts off. That needs Clip::Goto and Rebuild to take a `scripts` flag that defaults to true, so RunFrame and the DoAction queueing can skip the target frame's actions. Every other case calls Goto(index + 1, play). Clamping can't produce the wrap, which is why I'm not just widening the clamp range.

Values that are not numbers or strings now pass through rt.ToString rather than ToNumber, so objects and booleans are looked up as labels first. A label hit keeps the old check that number plus bias is at least 1. Otherwise the parsed text must be finite and equal to its own trunc before it reaches the helper, so "2.5" and "nolabel" do nothing. The callers also change. The 0x81 opcode goes through GotoFrame with a number so it gets the same past-the-end handling. 0x9F turns a numeric stack value into its printed text first, so that it takes the label-or-text path.

Tests should start a 4-frame kid on frame 3 and call gotoAndStop with 2, 999, 0, -99, NaN, 4294967298, 2147483648, "2", "2.5" and "nolabel". The expected frames are 2, 4, 3, 3, 3, 2, 4, 2, 3 and 3. Another test should check that gotoFrame past the end lands on the last frame without its trace, while a normal jump to that frame does run it.